When the audio effect starts for the first time, the default presets get registered only if loading stored parameter values fails. The control application can store some values before any sound has run. In that case the effect sees a store that is not empty, skips the registration tool, and the default presets are never registered. Registration should instead depend on whether the default presets are registered for the stream, not on whether any values exist. Values the user already stored, and that the presets do not cover, must stay untouched.

Today QAAPO_Initialize runs the registration tool only when CUserDefaultsSuite::getAndSetParametersFromRegestryWithAlgfxObject fails. That call succeeds whenever the store holds any values. So when the control application has written something like Param335 before the first audio session, the tool never runs. The store then keeps only those values plus whatever the effect defaults to, with no presets registered. The real signal for "first start" is whether default presets are registered for this name. I plan to ask the shell-side DefaultPresetsOf(name) and run the tool when it reports missing. The existing load-failure condition stays as a second trigger.

Another option is to check for specific parameter keys. That breaks as soon as another writer touches those keys, so I'd rather key off the presets value the registration itself writes. Registration writes only what the presets hold, so values outside that set, such as a stored off for fade-on-silent, survive it. After the tool runs I load again unconditionally and keep the trace when either step fails. The trace text "Failed To Load Default Parameters To APO" stays as it is. The other case is a store that cannot be read at all. I want that left alone rather than treated as missing, so DefaultPresetsOf needs a distinct state for it, and that needs a look.

The tests must follow. The existing test that stores values and expects the tool not to run now needs default presets registered first, or the new rule will fire the tool. I'll add a helper that writes bytes under the DefaultPreset value of apotest::kDefaultPresetsKey in the suite. It only stores them; it does not ask the shell to read them.

The new test, guarded by KELTO_DEFAULTS_TOOL, covers four cases with the fake registration tool. With presets registered and values stored, the tool does not run and Trim stays at the stored -6. With values stored but nothing registered, the tool runs and Trim becomes the tool's -9. With a registered value no shell can read ('X','Y','Z','W'), the tool runs, so an unreadable preset counts as missing. The fourth case registers presets but stores nothing. The load then fails and the tool runs anyway. In every case where values were stored, GetFadeOnSilentEnable must stay false, which proves registration leaves values it does not write alone.